The scripted FTP test server cannot act out some failure cases. A script cannot tell whether the client is still there when it sends something. It cannot pose as a host that takes input but never answers. It cannot drop the control connection while keeping the data connection open. Client tests need all three to cover those paths.

Today Session::send loops over ::send with MSG_NOSIGNAL and quietly returns when a call yields zero or less. A script has no way to see that the client hung up, so it pushes on as if the reply arrived. Session::close always calls dataClose before closing fd_, which means the two connections can only go down together. I'll have send return a bool: false on that failure path, true once every byte is out. reply stays void and ignores the result, so existing scripts still compile unchanged.

I'll split close into closeControl, which only closes fd_ and sets it to -1, and a close that calls dataClose then closeControl, so the old behaviour stays as it is. A new silent() drains recv into a buffer until it returns zero or less, so the server never answers and the client's timeout logic gets exercised. Tests should pin down three things: that a client reading from the data connection copes when control closes first, that silence ends in a client timeout rather than a hang, and that send reports false after the peer disconnects.